Choosing a new wallpaper (command "17" in the main window) needs broader coverage. Today it is only checked against a file that is no picture at all. Two more cases matter. A picture whose copy broke off, a JPEG or a GIF cut in half, must end the command with no message and leave the old wallpaper as it was. A photographer's full-size 45-megapixel photo must be taken like any other picture: it is copied unchanged, the operator gets the usual "Pelmora" notice, and the screen shows the photo at its full 8256×5504 size.

The existing test WallpaperThatIsNoPictureKeepsTheOldOne writes a wallpaper, offers a file holding "not a picture at all" through the prompts, runs command "17", and checks two things: no message appears, and the stored wallpaper bytes are unchanged. That is the only refusal case covered. Other parts of the program are gaining tests for pictures cut short of several kinds and for very large photos: logo loads, photo import and "Add Foto". The wallpaper command should hold to the same rules, and right now nothing pins that down.

I am widening the refusal test into a table of cases rather than writing one test per kind. Each case writes its bytes under elsewhere/, queues the file, opens a fresh MainWindow, runs "17", and expects no messages and the old wallpaper bytes. The table has the non-picture file, the first half of noisyPictureBytes("jpeg"), and the first half of gifBytes() saved under a .jpg name, so a wrong extension cannot decide the outcome. Per-case SCOPED_TRACE labels each failure. A fresh window per case keeps any state from leaking between cases. The messages check only holds across iterations if no case adds a message, and that is exactly what the test asserts. The fixtures come from the shared picture fixtures header, which this file now has to include.

The second test is about not being too strict. A guard against damaged or oversized pictures could easily reject a genuine large photo. So largePhotoBytes() is written to pictures/B45.jpg and chosen. The test expects the wallpaper file to equal the chosen bytes exactly, meaning a copy and not a re-encode. It expects exactly one message, titled "Pelmora", the existing restart notice. Both w.client->picture() and loadWallpaper() must report 8256×5504, so the picture is neither scaled down nor refused.

If the wallpaper code refuses cut-short pictures only through its existing "is a picture" check, the truncated GIF may slip through, since Qt can decode a partial first frame. If that test fails, the wallpaper path needs the same cut-short detection the other loaders use. It must also be checked that the size limits in that detection still allow 8256×5504.